In the settings dialog, the two repeat-mode radio buttons and the display checkbox show a single line of caption, so longer translated captions are cut off inside their fixed boxes. The captions should wrap onto several lines within the existing space and stay fully readable in every language.

Right now `wiederh` holds two plain QRadioButtons and `chkAnzeige` is a plain QCheckBox. `Form_Activate` fills their captions with `setText(LoadText(...))`, and `buildControls` places them in fixed rectangles. Some of those rectangles are tall (405 and 615 units high), which suggests multi-line text was intended. But neither widget word-wraps, so a long caption is clipped. Putting a separate QLabel beside each button would wrap the text, but clicking the text would no longer toggle the button and the `&` mnemonics would stop working. Instead I use a generic wrapping subclass, templated on the button type. That way `setChecked`, `isChecked` and the radio-group behaviour stay the same for the game code that reads and writes these holders.

The header can no longer just forward-declare QCheckBox and QRadioButton, because the template derives from them, so it needs the full includes. Captions go through `setCaption` and are read back with `caption()`, because `text()` probably no longer carries the visible caption. The existing language test should compare `caption()`, including the `&all words` mnemonic. Any other callers of `setText()` or `text()` on these three widgets still need a check.